The helpers that report a header's announced length build their result one field at a time, and the frames-only case never says what the unannounced byte count is. Depending on how the length type is defined, that count may be left unset for callers. Every such result should state both the frame count and the unannounced bytes explicitly, with no change to any reported value.

Right now `Announces`, `AnnouncesNoAudio` and the zero-data-size branch of `ReadAuLength` each declare an `SAnnouncedLength`, assign fields, and return it. `Announces` sets only `m_Frames`. Whether `m_UnannouncedBytes` then reads as zero depends on a default member initializer in the struct, which I still need to check. The other two set both fields but take four lines to do it. I'll write each return as a single brace-initialized value, `{frames, 0}`, `{0, BytesBesideChunks(...)}` and `{0, dataAt < fileSize ? fileSize - dataAt : 0}`, so the frame count and unannounced bytes are always given together. I could instead add a constructor, but that would stop the type being an aggregate and touch every other construction site. Plain aggregate initialization fits how the struct is already used.

This only works if the struct is still an aggregate and its members are declared in the order `m_Frames` then `m_UnannouncedBytes`. I need to confirm both, and also that the member types match. `BytesBesideChunks` returns `int64_t`, and a narrower member would make the brace form reject the conversion. Values should not change, so a test should check that a frames-only announcement reports zero unannounced bytes. It should also check that an AU file with a zero data size reports zero frames and the bytes from the data offset to the end, or zero when the offset is past the file size.